Counting pixel differences between two frames slows down as more bands are used. Each band's set of counters covers all 131071 possible differences and is zeroed on the calling thread, and the merge then adds up every value for every band, even though real images use only a narrow range. Twelve-bit radiographs, for example, differ by only a few thousand levels. The histogram should come out exactly as it does today, but the zeroing and merging should no longer cost the same whatever the data. The per-band pixel limit should also match the documented bound of fewer than 2^31 pixels.

Right now `FrameDifference::Count` allocates one `counters` vector of `kValues * parts` 32-bit entries before any band runs. That zeroes `parts` × 512 KiB on the caller's thread. Each band then counts into its own slice through `render_kernels::CountDifferences`, offset by 65535. A second `PixelBands::Run` splits the full `kValues` range into slices, and each thread adds that slice from every band. So both the zeroing and the merge cost `parts * kValues` no matter what the frames contain. Because of that, extra bands add fixed work that eats the gain from counting in parallel.

Two fixes follow. First, each band allocates and zeroes its own counters on its own thread, which spreads out the memset and keeps each band's memory near the core that uses it. Second, after counting, each band finds its lowest and highest nonzero counter. The merge then covers only the values between the lowest and highest of all those ranges, still split across threads. For 12-bit radiographs that differ by -3669 .. 3645, this means 7315 values per band instead of 131071. I considered having the kernel track min and max as it counts, but that would touch the hot loop in every kernel variant. A scan inward from each end is cheap, because it stops at the first occupied value.

Allocating inside the worker raises a problem: `bad_alloc` must not escape the lambda. I'm not sure `PixelBands::Run` propagates exceptions out of worker threads, so I'll catch it in the band and set a `std::atomic<bool>`. After the run, `Count` returns false, just as the outer catch does today. The two inward scans are only safe if the band is non-empty. A band of at least one pixel increments some counter, so both loops stop inside the array. A band whose `first == end` (for example when there are more bands than pixels) returns early and keeps `lowest = kValues` and `highest = 0`, so it never narrows the union. Its counters are still allocated, because the assign happens before the emptiness check, so reading them in the merge stays valid and adds zeros. If every band is empty, the combined lowest ends up above the combined highest, and I skip the merge, leaving `merged` all zeros.

The guard moves from `n / parts >= 2^32` to `2^31`. This matches the comment, which already promises fewer than 2^31 pixels per band. It also leaves margin for a band that `PixelBands::First` makes slightly larger than `n / parts`, since a single value could otherwise overflow a `uint32_t` counter.

Memory traffic still grows with the number of bands, since each band zeroes 512 KiB of its own. So `DifferenceFeature::Render` will cap its band count at four instead of using every usable core, and the comments there and on the packed colour kernel need their figures brought in line. The comment above `Count` should describe the new scheme.

A test should compare `Count` against a plain single-threaded histogram for several band counts. It should include more bands than pixels, a zero-size frame, frames where every difference is the same, and frames that reach both extremes, -65535 and +65535, so that indices 0 and `kValues - 1` are covered. It should also check that the counts sum to `n`, and that a frame exceeding the per-band limit is rejected.